The app never syncs with the back-end. On launch it builds the download bookkeeping and the catalogue observer, but it creates no sync transport or sync client. The back-end's base address should come from the bundle's information file, and sync should be set up in both launch paths.

Today the delegate's launch runs the base's launch, starts the loading thread and calls setupStore. In the set-up path without a loading thread, setup applies the colour scheme and calls setupStore directly. Neither path makes a RequestManager or a Syncronizer, so nothing talks to the sync back-end. I am adding setupSync next to setupStore and calling it right after setupStore in both places. Like setupStore, it makes each object only when there is none yet, so running it from both paths is harmless. The transport is built first because the client takes it. I hand the client a lambda that returns the shared repository instead of the repository itself, because on the loading thread the repository may not exist yet when sync is set up.

The base address is read from the information file under a named key constant. The header's comment says an absent or empty value means no back-end. Whether RequestManager actually handles an empty address that way still needs a look. The header also needs the two member pointers, if they don't exist already. A test should check that both objects exist after launch, that a second call keeps the same instances, and that an empty address causes no error.